The command-line source files are formatted inconsistently. Some switch cases sit on one line and others do not. Several JSON writer calls are packed onto a single line. Long expressions and argument lists wrap at different widths. Includes and access specifiers follow no common order or indentation. This makes reviews noisy, because any real edit tends to carry stray reflows with it. I want these files brought to one consistent, mechanically reproducible style. Running the formatter afterwards should produce no changes, and behaviour and program output must stay exactly the same.

The info and dump commands are written by hand in several styles. `ModuleLabel` puts each `case` and its `return` on the same line. The JSON paths in `RunInfo` and `RunDump` pair each scalar `j.Key(...)` with its value call on one line, separated by a semicolon. The `DetectModule`/`DetectModuleBytes` ternary is broken after the `=`. The `Division:` stream insertion is split across two lines, and the tempo `printf` wraps its arguments at a different point than the surrounding code does. Nothing here is wrong at runtime. It is just not what a formatter would produce, so each later edit risks a tool silently reflowing neighbouring lines.

I don't want to fix these spots by hand one at a time. The better route is to run the whole set of sources through one formatter configuration and accept its output wholesale. That gives a single rule for case labels (label on its own line, body indented below), for statement splitting (one statement per line, even for the short Key/value pairs), and for where long expressions break. Hand-tidying only this file would leave the next contributor guessing again. So the same pass covers the song table, the SMF reader and the controller/meta label tables. In those files the includes get sorted (`<cassert>` after `<algorithm>`, `<optional>` after `<new>`), `public:`/`private:` get a small indent inside `Decoder`, and one-line function bodies such as the `SongTable` constructor and `ReadBE16` are expanded.

The key constraint is that this is purely whitespace and layout. The order of JSON keys and the values written must be identical. The "kind_label", "format", "tracks" and other keys in the same sequence keep each `Key` followed by its matching writer call. The printf format string and the streamed text are not touched. Only where the argument list wraps changes. The Japanese controller and meta labels, full-width characters included, must survive byte-for-byte, so I need to confirm the formatter does not re-encode or alter the string literals. The reordered includes are all standard headers, so reordering them should not change what compiles.

One edge case is the lambda inside `TimeToTick` and the comparator in `MergeTempoMap`, where the formatter moves the lambda body onto its own lines. The semantics are unchanged, but I'll reread those spots to be sure no capture or return type got lost. Similarly, the `if` statements in the SMF reader that now wrap their `return Fail(...)` onto the next line stay single-statement bodies without braces, so the control flow is unchanged.

Beyond the sources, the formatter settings themselves need to be committed somewhere the project and CI can see. I also need to check whether any build or lint step should start enforcing the style, so the result does not drift again. Any other source files not yet run through it probably need the same treatment in this pass, to avoid a half-formatted tree.

For verification, the build must still succeed, and the existing tests should pass untouched. I want a check that the `info` and `dump` commands produce byte-identical text and JSON output for a few sample MIDI files before and after, including an SMPTE-division file so the "(SMPTE)" suffix path is exercised. Finally, running the formatter a second time should report no changes, which pins down that the layout is stable.